Look-up windows such as the cost-centre picker learn who opened them by reading shared global login state when they load. If another look-up opens in between, the wrong caller gets picked up. Each look-up should get its caller and parameters directly from whoever opens it. Each window should also stop centring itself on the screen.

Today zCentroCosto reads its caller in onLoad from ls().Lookup.LookupCaller. The opener writes that field just before creating the window. So it only works if nothing changes the shared LoginState between the opener writing the field and onLoad running. zConsultas, zCuentasConta and zFiltro do the same thing with mode, kind, target and grid. The cause is one mutable global acting as a mailbox between windows. I'll give zCentroCosto a setHandOver taking a LookupHandOver. It stores m_caller there, and onLoad just fills branches and sets focus. This matches what the other look-ups get. The opener code is being reworked to build a LookupHandOver per call and pass it in. Disabling the caller belongs to the opener, not the window. I probably still need to check that the new opener calls setHandOver before onLoad runs. If it doesn't, m_caller stays unset.

With the global gone, the LoginState include can go. The constructor's screen-centring move also goes, and QScreen with it. I'm assuming window placement is handled centrally, probably in openChild or KeloWindow, but that still needs a look. A test should open two look-ups back to back and check that each one returns to its own caller. It should also check that the cost-centre window still appears in a sensible place.